The installations client still uses the inherited "FIS" naming on the wire and in its logs. Registration sends authVersion "FIS_v2", the refresh-token Authorization header is prefixed "FIS_v2 ", and the debug message codes read "I-FIS00100x". All of these should use the project's own "DZI" prefix instead, giving "DZI_v2" and "I-DZI00100x". That way the service contract and log filtering match this SDK's naming, and the unit and integration tests should assert the new values.

Right now the API service hardcodes "FIS_v2" in the register body's authVersion field. The tests for the token-generate and delete requests expect an Authorization value of "FIS_v2 " followed by the refresh token, and the log calls in URLRequestPromise and registerInstallation use codes like "I-FIS001001" through "I-FIS001005". I want the service source and its tests to move to the "DZI" prefix together. If the source changes alone, the request-shape test and the redaction test break.

In this test file the expected register body, the generate header and the delete header all become "DZI_v2". The redaction test currently picks log lines by the substring "I-FIS00100". It has to look for "I-DZI00100" instead. Otherwise it matches nothing, and its checks on logged and redacted lines lose their point. Probably it asserts that logged is greater than zero, and that assert would then fail, which is good because it catches stale prefixes. The end-to-end test that looks for "\"FIS_v2\"" in the registration body also needs updating. Where the header string "FIS_v2 " is actually built in the source still needs a look, since this test expects it to change as well. I'm doing a straight rename rather than adding a configurable constant, because nothing in the code calls for a configurable prefix. The tests should pin down the exact strings sent and logged.